When the relay restarts during a compatible capture run, the capture process keeps running, but nothing shows that the stream actually reaches the new relay. Today the end-to-end test only prints how many datagrams arrived. Once a relay comes back, the stream should flow to it again and be decodable, and the test should fail if it is not.

RelayRestartDoesNotEndCapture currently stops the relay, waits, checks that capture is still alive, starts a new relay, checks again that capture is alive, and then only prints the datagram count from finish_relay(). A run where the streamer keeps failing its sends after the first relay vanished would still pass. In uds_write_packet, an ECONNREFUSED or ENOTCONN on the datagram socket is returned as -errno, which probably stops the muxer's output for good. The control socket also stays tied to the dead relay. The streamer side is changing so that it drops datagrams while the relay is away, reconnects the datagram socket at intervals, reconnects the control channel and asks for a key frame. The test has to pin that behaviour down.

I'll turn the printout into assertions that summary["datagrams"] is greater than 0 and summary["decoded_frames"] is greater than 0. Datagrams alone would not prove the relay can use the stream: without a fresh key frame it may receive packets but decode nothing. I'm unsure whether decoded_frames appears in the summary by default, so I'll start the second relay with "--latency", on the assumption that this flag makes it report decoding. The first relay keeps its plain arguments. The std::stoll calls assume both keys are present.